The NSE, BSE and MCX trade imports each carry their own copy of the same steps. Each builds its loader job by hand, with the same 100-row setting. Each then repeats the file-present check, the working-date check, the loader run and the day-table preparation. Any fix to that shared sequence has to be made three times. I want the common parts written once and the three imports to behave exactly as they do now.

Today each exchange module fills a LoaderJob field by field: control file, log file, staging table, data file, rows = 100 and the field list. Only the names and the field table differ, and NSE then marks ORGCLIENTID as blank-before-comma. Each *_TradeImport runs TradeFilePresent, then FileOfWorkingDate on its own file-date function, then LoadTradeFile, returning early if any fails. It then builds the day table name from a two-letter prefix (NC, BC, MC) and the working date, and calls PrepareDayTradeTable with DayTableImport::Loader. I plan one helper that builds a job from the four strings plus the fields, and one staging helper. The staging helper takes the context, the file, a pointer to the date function, the job and the prefix, and returns the day table name as an optional, empty when the run stopped.

A plain function pointer is enough because McxFileDate, BseFileDate and NseFileDate are free functions with the same signature. The callers keep their own tail, such as branch filters and the copy, so the helper ends exactly where the shared part ends. The order of checks and the early return on each failure must stay as they are. NSE still post-processes the returned job. A test should confirm that each exchange's job has the same names, a row count of 100 and the same fields as before. It should also confirm that a missing file, a wrong date or a loader failure leaves no day table prepared, and that success returns the prefixed name for the working date.